When the logger sends a calibration or hardware-configuration packet, the host does nothing with it today, so users cannot see the analog calibration or the factory hardware setup the logger reports. The host should show a received calibration right away and pick up a received hardware setup on its regular once-per-second refresh. Factory-settings state should also be cleared wherever other module state is reset.

Today ConnectPacketConsumers routes upload blocks, directory entries and the other packet kinds to Form1 through kvlink::SetPacketConsumer. kvlink::kCalibrationPacket and kvlink::kHardwarePacket have no consumer registered here, so their contents are probably dropped. I will register one for each. The calibration consumer calls Form1->ShowReceivedAnalogCal at once, inside the receive step. The hardware consumer only calls StoreReceivedHardwareSetup, and the next once-per-second step does the display. I keep the two apart on purpose: a hardware record drives more of the form, and rebuilding it from inside the receive step is probably riskier than letting the periodic step handle it. A short comment at the registration will say this. Like the existing consumers, both lambdas ignore the packet bytes and length, so the form methods probably read the record from shared state. That needs checking.

The stored hardware setup is new state. ResetModuleState must call config::ResetFactorySettings next to ResetSetupPages, so that no stale record carries over into a later session or test. That also means including config/FactorySettings.h. The fuzz seed generator gains fuzz_factory_records and fuzz_image_files targets. They are seeded with default and extreme calibration records, default and odd hardware records, and files of full, short and long length. Tests should pin down that a calibration packet shows on arrival, that a hardware packet shows only after the next step, and that a reset clears any stored setup.